The tick-order test in StartAndTickTest is wrong about the moment the interface is unplugged. The first tick after the unplug still reopens the interface and can hear more than "interface" changes, so the test rejects correct behaviour. Once "Network Status: Check IF" is showing, it should require exactly one "interface" change per tick and nothing else.

Today the test clears `heard` before calling `bus->Unplug()` and runs `Timer_RaceTimer` three times. It asserts the status text is "Network Status: Check IF", that every entry in `heard` is "interface", and that there is at least one. That blends the transition tick with the steady state. The first tick after the unplug still reopens the interface and hears from it, so whatever it hears counts against the "nothing else" check. The check is also weak: "at least one" does not show that each tick reports the loss exactly once.

I split the two phases. I tick until the status reads "Network Status: Check IF", at most three ticks, and keep the ASSERT so a status that never changes still fails. Then I clear `heard`, run exactly two ticks, and expect `heard` to equal {"interface", "interface"}. That pins down one notification per tick, in order, with no other change while the interface is away. The interface-lost handling probably changed elsewhere, since the current page now gets dropped, so I should still check the related calibration tests for that.